The live table can give the disc identifier shown in a row, but not the reverse. Callers that want to find or reselect a disc after the table is re-sorted or filtered need the row that shows a given identifier, with a clear answer when the disc is not shown. The test comparison helper should check this lookup on every row.

LiveTable already maps a row to its identifier through DiscIdOfRow. Excerpt also finds a disc by identifier: it turns the identifier into a number with DiscNumberOfSection and does a lower_bound over byNumber_. I will move that lookup into a private SlotOf, which returns the slot or nothing. Excerpt and a new public RowOfDisc then both use it. This avoids copying the search logic. RowOfDisc returns -1 when there is no slot or the disc is hidden. Otherwise it returns the disc's position in order_. A linear find over order_ is simple and probably fine for now, since keeping an inverse index would need updating on every reorder.

The edge cases are an empty identifier, which should fail the number > 0 test, a number with no matching disc, and a disc that exists but is not shown. In ExpectSameTables I will assert that each expected row's identifier maps back to its own row index. For an empty table the one row has an empty identifier, so the expected answer is -1. That also checks the round trip against DiscIdOfRow.